Printing address labels on a user's own template can take time and memory far out of proportion to what is printed. Two cases cause it. One is a template with many column entries that each cover the whole sheet width. The other is one very long shared text placed in many cells. The print should stay within the same processor-time and memory limits the other label templates already meet. A template whose output would be too large should be refused with a message that starts "模板文件内容太多，不能打印：". Nothing should be written in that case, and the program should not grind on or run out of memory.

The existing data-driven label test writes a template into a temporary home and prints in a child process, as the invitation window does. It then reads one line of tab-separated output: the file written, the processor milliseconds, and the peak memory growth in kB, followed by the user's message. It checks that the time is under 5000 ms times fxtest::kSlowdown and that memory grew by less than 300 MB (1200 MB under the address sanitizer). It also treats an empty file name as a failure right there. That last check rules out any template the print is meant to refuse, so the child-process part has to be separated from the check that something was printed.

I'm moving the process handling into a private helper, printInChild. It leaves the file name and the message in out-parameters, and it still enforces the time and memory limits itself. QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed() before going further. The helper goes under a private section and the slots section reopens after it, so QtTest does not run the helper as a test. The existing test keeps its own checks: well-formed XML, the kept merge, and the first and last labels.

There is a parsing detail to handle. A refused print writes an empty first field. The current code calls trimmed() on the output before splitting on tabs, and that would strip the leading tab and shift every field by one. I'll take only the first line with section on '\n' and split that, so only the line ending goes.

For the new cases I'm building a variant of the template. It makes the first sheet active and appends one shared string of 32767 'w' characters, the longest a cell holds. It can replace the sheet's cols element. It also adds rows from row 100 down, ten cells per row in columns A to J, each pointing at shared string 3, which is probably the appended one. There are three cases. The first has 300 whole-width col entries followed by a narrow one over columns 1 to 2, and it must print. The second has the long text in 100 cells, about 3 MB, and it must print. The third has the long text in 3000 cells, close to 100 MB of output, and it must be refused with the message.

The product code needs changes beyond this test, and the exact places still need a look. First, col entries have to be read as ranges, with a later entry overriding an earlier one, instead of one step per covered column. Second, the print path has to estimate how large the document would be before doing any of the work, and stop with the message when it is past the bound. The bound must sit somewhere between what 100 and 3000 such cells produce.

The test should pin down several things. Both accepted cases stay within the same time and memory limits. The first label still reads 100000. In the column case, column 16384 has a recorded width equal to column 100's width, which shows that the last whole-width entry still reaches past the columns the labels size. In the 100-cell case, the last long cell comes back with its full 32767 characters. In the refused case, no file is written and the message starts with the expected text.